A shop that keeps its catalogue in a local database file has no way to move it onto a database server from the application. It can open a catalogue on a server, but nothing copies an existing file catalogue into an empty server database. There is a second problem. When the open catalogue is already on a server, File > Save DataBase As builds its starting folder from the server address as if it were a file path. The shop should be able to copy the whole catalogue into an empty server database in one step from the File menu. The catalogue it has open should stay open, and it should be told where the copy went.

Today saveCatalogueAs takes each open RecordForm out of its record, then asks for a file name. It starts that dialog in QFileInfo(m_values.databasePath).absolutePath(), and after that it copies the catalogue into the chosen file. The only way the application gets a catalogue onto a server is openServerCatalogue, which opens one that is already there. A file-based shop therefore cannot migrate from inside the application. There is also a smaller fault: once databasePath holds a postgresql:// address, treating it as a path gives a meaningless starting folder. I'll use ServerLink::isServerAddress to choose QDir::homePath() in that case. That keeps the server-to-file direction of Save As usable.

For the new direction I'm adding saveCatalogueOnServer and a "Save DataBase On A Server" item under Save DataBase As in buildMenus. Like Save As, it first takes every RecordForm out of its record so nothing unsaved is lost. It then asks through m_values.prompts->input for the server address, pre-filled with "postgresql://". If the user enters nothing, or leaves just the prefix, the action quietly stops. If the text is not a server address, the user gets an exclamation message and nothing is copied. I'm not reusing the save-file dialog because a server address is not a path, and a free-text prompt matches how the address is entered elsewhere.

The copying itself is done by copyCatalogueRecords from data/cataloguecopy. It takes a source and a target Connection and a progress callback, and it does all of the work: one transaction, row counts checked, keys kept, and a refusal if the target already holds records. This handler only opens the two connections and shows a BusyWindow labelled with ServerLink::shownAddress, so no password is displayed. The callback updates the busy window's progress and yields to events. It returns false once the window is gone, so closing the busy window cancels the copy. The window is held in a QPointer, and MainWindow is guarded with a QPointer as well, because yielding to events can destroy either of them. A Failure from opening or copying becomes the message the user sees, and it is also reported through ReportError under the saveCatalogueAs procedure name. On success the message says where the catalogue was copied to and points to File > Open Database On A Server. m_values.databasePath is never changed, so the open catalogue stays open.

Beyond the menu entry and the declaration, reports need to run against a server connection too. The report document probably needs its own path for copying rows from a server, because it reads SQLite handles directly.

Tests should cover several things. A frame-level run should feed the scripted address prompt, expect the exact success message, and check that databasePath is unchanged and the server's Products match the file's. The same test should then set databasePath to the server address and run Save As to a file, checking the rows match and no -wal file is left behind. At the data level, a second copy into the same server database should fail with ObjectOpen, and a record inserted after the copy should get the next key. Reports run against a server copy should read the same as they do on the file.